When every observation of the variable in a one-sample binomial test falls into a single category, the test stops with an error about the size of a contingency table. A user of a one-sample test never built a table, so the message tells them nothing useful. Two outcomes are wanted. If the variable already knows a second category, as Data > Variable records it, that category should count as 0 and the test should run normally. If the variable knows no second category, the error should name the variable and its only category, and say that a second category is missing.

The binomial test builds its counts through the shared contingency setup in `BinomialTest::ExchangeParameters`, asking for a table of exactly two cells. When the data hold only one label and the variable knows no other, that setup raises its generic "table size one" error (6023), which talks in table terms. The fix catches that one code in the binomial test. It rethrows it as a new message (6038) built from the row factor's source name and its single group label. It only does this when the factor has exactly one selected group and a source. Any other failure passes through unchanged. I prefer this to rewording 6023 itself, because that message is shared by the real contingency tests, where a table-shaped explanation probably still fits.

What I still need is a test in this proportions suite that pins both sides of the behaviour. The first half covers a variable that knows both categories. I build 20 rows of one coin face, set Coin to nominal, and make sure "H" and "T" both exist in its categories. I add whichever label is missing as a user-defined `Category`, which mirrors what the variable dialog stores. That needs `data/categories.h`. The label already present from the data is skipped via `FindByLabel`. Then I run command 1056 with a hypothesised proportion of 0.9.

For all H, the observed proportion is 1. The report's two-sided p doubles the smaller tail and sets `P::kDoubleOneTailed`, giving 2 × pbinom(19, 20, 0.9, upper). The limits come from binom.test(20, 20, 0.9). For all T, the observed proportion is 0, p is 2 × 1e-20, and the interval runs from 0 to about 0.168. I note in a comment that binom.test's own two-sided p (0.2545) is computed differently, so nobody "fixes" the expected value later. I use a 1e-12 tolerance for p and 1e-6 for the limits. I also check n is 20, which shows all 20 observations were counted.

The second half covers a plain dataset with only "H" rows and no extra category. The run must return code 6038. The text must not mention "contingency", and it must contain "All observations of Coin are H." and "second category". I check substrings rather than the whole string, so minor rewording of the resource text doesn't break the test. The new message text itself still needs a look to be sure it is formatted with name then label, as the throw passes them.

Edge cases I'm leaving alone: a variable with no observations at all, or with more than two categories, still goes through the existing errors. The catch requires exactly one selected group and code 6023, so those paths don't change.